When File > Open in the chart window picks a file that cannot be read, the user gets an error but probably no editor window. The text editor should still come up after the error, showing its previous text unchanged, so the user keeps a working editor.

The chart's File > Open handler (MnuFileItem index 1) takes the name from the file dialog and loads it through LoadTextFile, which returns a bool. My reading is that the handler probably shows the editor only when that load succeeds. A failed read then leaves a hidden editor hidden, and the only feedback is the error prompt. I still need to check exactly where "Error encountered while trying to open file, please check!" is raised, so that the fix does not produce it twice.

The fix is to bring the editor up whatever the load returns. I do not want to clear the text or reset the caption on failure, because the earlier text is still valid and should stay. The test sets up that case. It shows "earlier text", hides the editor, enables the data menus, answers the dialog with a missing file, and chooses the item. It then checks three things: there is exactly one prompt with that message, the editor exists and is visible, and its text is still "earlier text".